Child processes started by the test and benchmark helper inherit whatever signal state the parent has: signals it blocks stay blocked and signals it ignores stay ignored. A child launched from such a parent can then ignore `kill()` or behave differently from a normally started program, which makes measurements and time-outs unreliable. Children should start with a clean signal state, as a fresh process would.

Today `ChildProcess` calls `posix_spawn` with file actions but no spawn attributes, so the child keeps the calling thread's signal mask and every signal the parent ignores. Handlers are reset across exec, but blocked and ignored signals are not. If the benchmark or test harness blocks SIGTERM on a thread, or ignores SIGPIPE, the child gets the same state. Then `kill(signal)` may not end it, and `wait` only returns once the time-out passes. The latency runs that start child processes would be measuring a process that does not behave like a real one. The fix is to pass a `posix_spawnattr_t` that sets an empty signal mask and resets every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I prefer this to unblocking signals in the parent around the spawn, because that would race with other threads. I fill the set for the defaults, which includes SIGKILL and SIGSTOP. I expect the implementation tolerates that, but it needs a check that `posix_spawn` does not return an error because of it.

The attributes must be destroyed on both the success and failure paths, next to the file actions. While I am here, I build argv from `c_str()` with a cast instead of copying every argument into a second vector. `posix_spawn` does not write to argv, and `path` and `args` outlive the call. A test should start a child from a parent that blocks and ignores a signal, send that signal through `kill`, and check that `wait` reports the child ended by that signal.